The results table shows only the phrase, its word count and its frequency. It never says in how many documents a phrase turns up. That makes a phrase repeated many times in a single file look just as common as one that appears in every file. Users want an optional Range column in the results list, giving the number of documents that contain each phrase. The column should be switchable on and off. When it is off, the table should look exactly as it does today.

The results model always reports three columns to a top-level parent, with headers "Results", " Word Count" and "Frequency". cellText maps column 0 to the phrase with a leading space and column 1 to the word count, and every other column falls through to frequency. headerData bounds-checks against a hard-coded 3. I want a fourth column, Range, that exists only when the model is told to show it, so I'm adding an m_showsRange flag. columnCount will return 4 or 3 from it, and headerData will check against columnCount() instead of the literal. I'm not hiding column 3 in the view, because toggling the model lets any attached view react on its own. The setter wraps the flip in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns for index 3. It returns early when nothing changes, so no spurious signals fire.

Column 3 has to be handled before the default branch, or it would show frequency. A table counted without range data should give an empty cell there rather than a zero, so I check m_table.hasRanges() first. The shell still needs a header toggle that persists its setting, and the spreadsheet export needs an optional range column. Tests should pin down several things: the column count follows the setting, the fourth header reads "Range", the cells show per-document counts, the cells are blank when the table has no ranges, and toggling emits column insert/remove only on a real change.